When a sheet is exported to PDF and a page break falls between two rows, the border between those rows can land on the wrong page. A top border on the first row of a new page, such as the copied head of a block after a manual break, should appear only at the top of that page. It should not also draw a line across the foot of the page before. A bottom border belonging to the last row of a page should still close that page. Without this, printed reports show stray rules under the last row.

Between two adjacent rows there is one edge. Either side can claim it: the bottom border of the upper row or the top border of the lower row. On screen that is harmless, because the line is drawn once at the same place. Across a page break the two owners sit on different pages. My guess is that the PDF exporter resolves the shared edge before it splits the sheet into pages, so row 30's top border also gets drawn as a rule at the foot of page 1. I still need to look at how the painter merges neighbouring borders and where it clips per page. The fix probably belongs there, not in the test.

The rule I want is that each border belongs to the page of the row that defines it. An edge that row 29 defines as its bottom stays on page 1. An edge that row 30 defines as its top goes to page 2. Hiding every line at a page's last row would be simpler, but it is wrong: D29 has a real bottom border and must still close page 1. So the decision has to look at which row owns the border, not just where the edge sits.

The test has to pin both halves down, and pixels are the only honest check. I export with four 36-point margins, numbers in A1:A40, a medium top border on A30:J30, a medium bottom border on D29 alone, and a manual break at A30. "end" in J40 makes the used range reach column J. I render each page with pdftoppm at 72 dpi, so one pixel is one point. The test skips when pdftoppm is missing. The foot of page 1 sits at 36 + 29 × 11.25 points. I assume the default column is about 42 points wide and probe 20 points into column B and column D. A pixel counts as dark when qGray is below 160, within ±2 pixels of the expected line.

On page 1, the column B probe must find no line and the column D probe must find D29's line. On page 2, both columns must show row 30's top border near y 34–38. Column D is dark there because of row 30's own border, so this probe does not show that D29's line stays off page 2. I should not claim it does. Pinning that would need a case where only the upper row has a border.

Edge cases: the default column width and row height feed the coordinates directly. If those defaults change, the probes drift, so the ±2 window is kept deliberately small but not zero. The test file needs a QImage include for loading the rendered page. The test reuses the fixture's dir helper for the output paths.